When an unattended job loads a data file whose rows are too long for the row buffer, the cells that do not fit are silently dropped. The interactive window tells the user about this after loading. A job should also tell its caller and then carry on.

In LoadAndRun the job already reports a load notice that failed, with a "too big for memory" or "cannot be read or holds no table" message. After that it goes straight on to the format file. notice.cut_rows is never looked at, so a batch caller gets output with cells missing and no sign of it. The conversion tool has the same gap, and both should print the same words. So I am putting the text in one shared helper, CutRowsWarning in the data-file code, and including formats/data_file.h here rather than writing a second string inline.

The warning goes out through WriteJobError, but it must not end the job the way the failure paths do. It is only emitted when cut_rows is greater than zero. A test should pin both wordings from the helper: singular "1 row of … is" and plural "N rows of … are". It should also confirm that a job with cut rows still finishes normally after writing the line.